The undo-record tests set up their own whole environment. They create a temp directory, write a tone file, set preferences so snapping and dialogs stay out of the way, answer message boxes automatically, and build a window, mixer, undo manager and project. Other tests that need a project inside a window on the offscreen host would have to copy all of this again. I want that setup shared, so new test suites can start from a ready project with a tone to make clips of, without duplicated code that can drift apart.

Right now ProjectUndoRecords derives straight from ::testing::Test and does everything in its own SetUp. It builds a per-test directory under LOOMTONE_TEST_TMP named "projectundo-" plus the test name. It sets DefRecDir, turns off bSwitchKeyTempoOnFirstSound and bShowNewProjectDialog, and sets lastSnapSetting to 0. It writes Tone.wav, installs a message box hook that returns IDOK, and initializes the window and the CProject at 1200 by 800. TearDown resets the project and clears the hook. AddClipAt and the members also live in the class. None of this is about undo, so it belongs in a shared fixture.

I plan to move it into a header-only base fixture, ProjectOnWindowTest. It keeps the same members and the same AddClipAt, and it includes ToneWav.h and the other headers it needs. A header-only base fits gtest fixtures well: each test binary that includes it gets its own copy, and nothing extra has to be linked. ProjectUndoRecords then derives from the base and keeps only Selected(), which is specific to its own tests. Its include of ToneWav.h becomes the new header. The header spells out std::filesystem instead of relying on the fs alias, since the alias is defined in the .cpp.

There is one edge case. Once several suites share the fixture, two suites may have a test with the same name. A directory keyed only on the test name could then collide, and the remove_all at the start of SetUp could wipe files another suite is using. So the directory name adds the test_suite_name, with an "onwindow-" prefix. The existing undo tests should pass unchanged, which confirms that behaviour is kept. The test build may need the new header listed, and that still needs a check.